The public static Calendario::diaDaSemana exposes a weekday helper that only calculaPrimeiroDia uses, which widens the class's interface for no reason. Narrow the interface so the 1 = Sunday weekday convention is documented on primeiroDiaSemana() where callers actually read it.

Right now Calendario declares a public static diaDaSemana(dia, mes, ano), documented as 1 = Sunday to 7 = Saturday. It wraps QDate::dayOfWeek() % 7 + 1. Its only use I know of is calculaPrimeiroDia, which asks for the weekday of the 1st of the displayed month. Being public and static suggests a general date utility, but nothing else seems to need it. I should still search the project for other callers, probably tests, before I drop it. I could keep it private, but a one-line conversion used once reads better inline. So I'll fold the expression into calculaPrimeiroDia with a comment explaining the mapping: Qt counts Monday = 1 to Sunday = 7, and the grid counts from Sunday = 1. The convention comment then moves onto primeiroDiaSemana().

Behaviour stays the same because the arithmetic is identical. Sunday (7) % 7 + 1 gives 1, and Monday (1) gives 2. A test should pin primeiroDiaSemana() for a month whose 1st falls on a Sunday and one whose 1st falls on a Saturday, which should give 1 and 7. Any existing test that calls diaDaSemana directly needs rewriting against primeiroDiaSemana() after the displayed month is set.